The "Response..." button on the design window is defined in its own separate header, with a control-spec type of its own that exists only for the design window. It should be described in the toolkit's shared look and placement model next to the window's other controls. It should still look like the other grey buttons and be placed by the same rule. That way it is built the same way as every other control.

Right now the launcher includes "response/response_button.h" and passes the constants kResponseButtonLook and kResponseButtonPlacement to design.AddCommandButton. That header's look is a design-only ControlSpec with its own ControlKind::Button and a foreground colour. The design controls header is moving to toolkit::ControlLook, toolkit::ControlPlacement and a WindowLook. So the response button's look should come from the same place, "design/design_controls.h", through ResponseButtonLook() and ResponseButtonPlacement().

I'm making them functions that return references rather than inline constants. The look holds toolkit types, and keeping the definitions in the source file keeps the header light. The launcher only needs the include swapped and the two calls. Its tests need the same include and type changes. The placement test should keep checking, on every screen size, that the button overlaps no designed control and not the panel, sizing each row through the toolkit's placement rule. The look test should check the CommandButton kind, the text "Response...", the grey background and a font matching cmdPower.